Loading, exporting and showing a word list is heavier than it needs to be. Every entry is read into its own object, with its own strings and code vector, and export and show then copy each text once more through Qt strings. Large lists should load and export with far fewer allocations and copies. The bytes written to word files must stay exactly as they are, and damaged files must still load as far as they can be read.

Right now each entry reads and writes itself. `TTango::LoadFromStream` unmasks the Japanese text, the code count, the codes, the explanation and the URL with the entry's own `Key`, and `SaveToStream` writes them back. The list is moving to a single block of unmasked records that readers see through views. So parsing and writing a record belongs to the list, and both member functions come out of this file and its header. The list masks files with its own key. I'll reword the `Key` comment to say an entry only carries a key along. Any remaining callers of `LoadFromStream` or `SaveToStream` still need a look, and they should probably go through the list instead.

`WriteMaskedString` now has to accept text that lives inside the block, so it takes a `std::string_view` instead of a `const std::string&`. The current length, `std::strlen(text.c_str())`, relies on a terminating zero that a view does not have. I'll use `std::min(text.size(), text.find('\0'))` instead. `find` returns npos when there is no zero byte, so the minimum falls back to the full size, and the rule "up to the first zero byte" still holds. This swaps `<cstring>` for `<algorithm>` here, and the header gains `<string_view>`. `ReadMaskedString` stays as it is.

Tests should check a few things. A view with an embedded zero must write only its prefix, with the length XORed with the key. A view that is not zero-terminated must not read past its end. An empty text must write a zero length. A list saved and reloaded must give byte-identical files.